Opening a serial link through an RFC 2217 (telnet com-port) server fails against some real servers, even though the line settings are accepted. The opening expects the server to answer every line-setting request in the exact order it was sent, and nothing else. Servers may mix in unsolicited modem-state or line-state notices. They may also never answer the flow-control and DTR/RTS requests when the port is a pseudo-terminal without modem lines. The link should still open when baud rate, data size, parity and stop size are confirmed, whatever else the server sends or leaves out.

Today `Negotiate` sends `LineSettingRequests`. It then waits until `answered_` holds at least as many com-port replies as `LineSettingCommands` lists, which is eight. After that it checks reply k against command k positionally, including the four `kSetControl` answers. This breaks in two ways. A modem-state or line-state notice that lands between answers shifts every later index, so a correct baud or parity answer is compared against the wrong command and we report `kNetBadSetting`. And a server backed by a pseudo-terminal may never answer the control commands at all, so the count is never reached and the opening times out at `LinkStage::ApplySettings`. There is also a smaller leak. `ReadInto` keeps appending com-port replies to `answered_` forever, including the purge answers after the link is up, so the vector grows without bound.

The fix is to stop relying on order and on the control answers. The telnet side will expose `AwaitedSettingCommands` (baud, data size, parity, stop size) in place of `LineSettingCommands`. In `Negotiate` I look up each awaited command's answer by its command plus `kServerOffset`. I scan `answered_` from the back so that a repeated answer resolves to the most recent value. The wait completes once all four have an answer, and unrelated notices are simply ignored. One option would be to filter out known notification commands before indexing. I reject it because it still fails on an unanswered control request, and the link needs nothing from flow control or the modem lines anyway. Those requests are still sent, only not awaited.

For the growth problem I add a `negotiating_` flag. It is set when `Negotiate` starts and cleared, along with `answered_`, on success. `ReadInto` only records com-port replies while the flag is set. On the failure paths the flag stays set, which is harmless because the next `Negotiate` sets it again and clears `answered_` before the settings phase. In the telnet file, `LineSettingTaken` no longer needs to tolerate control answers, and the pseudo-terminal case for `kSetControl` goes away. Separately, the decoder should agree to suppress go-ahead on our side when the server asks, since some servers send DO SUPPRESS-GO-AHEAD and otherwise get refused.

Tests should pin `AwaitedSettingCommands` to {1, 2, 3, 4}. A negotiation test should interleave a modem-state notice between answers and still succeed. Another should omit every control answer and still succeed. A wrong parity answer should still yield `kNetBadSetting`. It is also worth checking that purge answers after the opening do not accumulate in `answered_`.